The 8-byte container header's 32-bit little-endian fields, the signature and the unpacked size, are packed and unpacked by separate hand-written byte loops in several places: the packer, the expander, the stream tracer, the tests and the corpus tool. Some spell the signature out as literal bytes. I want one shared definition of that byte order so the places cannot drift apart.

Each place that touches the header decodes it its own way. The expander has its own ReadLittleEndian32 that reads from the source file and returns std::int32_t, which the signature check then casts back to unsigned. The tracer ORs shifted bytes into its fields. The packer shifts size through std::uint64_t. The test Container hard-codes the signature bytes in a local array instead of using LZHSignature. They probably agree today, but nothing makes them agree. I am putting a constexpr reader and writer that work on a byte pointer next to the format constants. In the reader, the top byte is cast to std::uint32_t before the shift by 24, so the shifted value does not overflow int. The writer works the same way on any host.

The expander's file reader keeps the file I/O but gets a new name, so it does not clash with the shared reader, and it returns unsigned. ExpandStream casts the result to std::int32_t for the size, and the signature check uses the result unchanged. Every call site then switches to the shared helpers. A test should round-trip the signature and sizes with high bytes set. It should also check that Container's header still matches what LZHPack writes.